When the adapter's serial line breaks during a Lawicel flush, the flush reports a generic system error. The next call, by contrast, reports the adapter as lost. Callers such as the load generator need to see a lost device at once, so they can wait out the outage and carry on.

FlushWriteBuffer_Lawicel first waits out any pending exchange. It then calls WriteCommChannel with an empty buffer and maps any failure to KORVA_ERR_SYSTEM. When the failure comes from the line dropping, dev->ChannelLost is probably already set by then, so the following call reports KORVA_ERR_NO_DEVICE. The same event gets two different codes depending on where it hits. A caller that treats a system error as fatal quits instead of riding through the unplug.

On failure I plan to check ChannelLost with AtomicLoad and return KORVA_ERR_NO_DEVICE if it is set, and KORVA_ERR_SYSTEM otherwise. Success still returns 0. The early return from AwaitExchangeEnd stays as it is. WriteFrame_Lawicel needs the same check, placed before its trace and before the frame would be counted. The adapter test should pin down that a send under load pauses through an unplug, resumes after the replug, and counts one outage and one return. It should also confirm that the paced frames reach the simulator before the flood.